Every undo state holds a complete copy of the picture, so a deep undo history costs a lot of memory on large images. Undo states should hold only what they need, while undo, redo and jumps to any position still give back exactly the pixels that full copies would. The undo ring handling is also spread over the main frame and the document, and it should live in one place.

Today CMainFrame::PushUndoSnapshot works on the document's ring directly. It steps back to drop redo states, blits the whole m_pImage into the ring's current CDib and pushes it. CMainFrame::ShowUndoPosition blits a stored CDib back over the picture, sets the modified flag and invalidates the view. The document's own TakeSnapshot does the same full blit, and the test frame repeats that logic too. To store states compactly, the capture and restore code has to know the state type, and that knowledge belongs in one place. So the document takes over both jobs in its own PushUndoSnapshot and ShowUndoPosition. The frame only forwards to them, and for the view it keeps just the repaint, which now runs even when the document restores nothing. The test frame forwards the same way.

In the document, each state captures the picture against the newest stored state, using the tiles that tools marked as changed. A state that cannot be stored is not pushed, so undo skips that change. Restore can fail. In that case the picture stays as it is and the modified flag stays untouched. After a successful restore, the changed-tile marks are cleared. PrepareUndo has to release the memory held by each state before it resets the ring. The tests should check, over random strokes, undos, redos and jumps, that the picture and every ring state equal full copies. They should cover strokes that mark exactly the touched area, more than that, or nothing.